In the JSON answer listing uploaded files, the `storedPath` value can come back shortened when the path is long. Applications open that path directly, so a cut value points at nothing or at the wrong file. The field should always carry the complete stored path, and stay null when a file has no stored path.

JsonFileRecord builds each file's JSON object. Today `storedPath` goes through JsonOrNull, while field, clientPath and fileName go through JsonString. The new comment "A path is never cut" suggests JsonOrNull probably clips long values, so I should confirm that in its definition. Clipping may be fine for display fields. It is wrong for a path that callers pass straight to open. The `storedPathBase64` field already encodes the exact bytes, but clients reasonably read the plain field. So I write `storedPath` with JsonString and keep the same empty check that `storedPathBase64` uses, emitting "null" when the path is empty. I do not change JsonOrNull itself, because other fields may rely on its behaviour.

A full path makes a record longer. AppendJsonFileRecords reserves kRecordRoom before appending each record and checks against kAnswerBytes, so I still need to check that a very long path cannot push the answer past that budget. While I am in that loop, I replace the comma-expression early return with a plain block that closes the array and returns true. Tests should check three things: a long stored path comes back whole and matches its Base64 form, an empty path gives null in both fields, and the array is still closed when the size limit is reached.